When a torsion cannot be set because its central bond lies in a ring, the error message names the two atoms by their name strings. For chains built from residues those names are usually empty, and for opened files they are file ids, so the user often sees something like "Can not rotate around the cyclic bond ''-''" and cannot tell which bond was refused. The refusal should identify each atom by its element and its 1-based place in the whole model, for example "C 3". This should also hold when the torsion was found inside a residue or a chain.

Today set_torsion builds a Branch from a3 away from a2. When branch.is_ring() holds, it reports "Can not rotate around the cyclic bond '" followed by a2.name() and a3.name(), and moves nothing. The atom names are whatever the atoms happen to carry. The test comments say built chains leave them empty and opened files give them file ids. The proline phi refusal in the residue repository test probably shows this today: the test can only check the prefix of the message, because there is nothing useful to compare against.

The Builder already has a helper that produces "O 3", meaning the element and the 1-based place in the model. I want to reuse that exact format so that messages about atoms read the same everywhere. The helper is currently protected, so I will move atom_label into the public part of Builder and call Builder::atom_label from Torsion_setter. Writing a second formatter here would be simpler for the moment, but the two formats could drift apart.

A place in the model needs the model. set_torsion only receives four atoms, and apply_torsion receives an Atom_group that may be the model, a Residue or a prototype. Searching upward from an atom to find its model is not something these signatures support. So I will pass a const Model& down every path. apply uses the model it already has. apply_to_residue gains a model parameter because the chain it gets may be a Molecule rather than the model. apply_torsion and the joint branch of apply_to_residue both forward the model to set_torsion. The model is const because it is only read to label atoms. The header comment should say that the model is used only for naming, so nobody later expects it to limit the search. The missing-atom errors stay as they are: they name the descriptor, not an atom.

This changes every caller of apply_to_residue and apply_torsion. The Torsion_setter tests and the residue repository tests need an extra *model argument, and any other callers in the project still need checking. The atoms' positions are 1-based places in the model, not in the residue or group. For atoms found in a residue that starts partway through the model, this means counting from the model's first atom, not the residue's.

The ring test should pin down exactly that. It puts an extra atom before the chain so that model places and chain places differ. It changes one element so that the label visibly reflects the element, and it puts the ring inside a residue with an ID so that the search goes through apply and a residue rather than the model. The expected message is "error: Can not rotate around the cyclic bond 'C 3'-'N 4'." and no atom may move. The repository test should then check the full proline message, with N and CA located by their places in the model, instead of only the prefix.